Several source files in the JSON library and its tests don't match the project's formatting style. Some lines run past the column limit, and some short function bodies and switch case labels are crammed onto one line. I'd like the whole tree to look exactly as the formatter would produce it, with no change in behaviour, so that reviews show only real changes and formatting checks stay clean.

Right now this file has a one-line body for IsDigit. In TryJsonToInteger, the assignment of the signed result from the magnitude is longer than the column limit. So is the throw of JsonError in JsonToFloat. Other files have the same pattern: IsBlank, IsOpener, the Split declaration, the NarrowInteger concept, and many `case X: stmt; break;` lines in the reader and the test generators. The style the formatter probably enforces wraps long expressions, puts every function body on its own lines and gives each case label its own line. The code was probably written before the formatter was applied consistently.

I'll run the formatter over the whole tree rather than fix lines by hand, so every file ends up in its canonical form at once. Nothing semantic may move. The bit manipulation in the negative branch and the text of the error message must stay exactly as they are. The char16_t table in the tree generator only gets its columns realigned, and its units and their order must not change. The existing tests should pass unchanged. The meaningful check is that a dry run of the formatter reports no differences afterwards.